The service runtime's tests check that blocking jobs run one at a time off the worker threads, but nothing checks the overall thread layout when the io_context and the blocking lane are both busy. The intended layout is exactly two worker threads serving tasks on the executor and one separate thread running blocking jobs. Neither pool should be the test's own thread. A regression that collapses the workers to one thread, adds extra blocking threads, or lets jobs run on a worker would go unnoticed today. I want a test that pins this layout down under load.

The existing test BlockingJobsRunOneAtATimeOffTheWorkers records which threads run jobs and checks they differ from the caller's thread. It does not check how many worker threads the io_context has, and it does not check that the job thread is distinct from every worker. I want one test that floods both sides at once and then checks the sets of thread ids: task_threads has size 2, job_threads has size 1, the job thread is not in task_threads, and the test thread is in neither.

The difficulty is making both workers take tasks for certain. If tasks finish instantly, one worker could drain all 64 before the other wakes, and the count of 2 would be flaky. So each posted task records its thread and then spins with 1ms sleeps until the set holds two ids, giving up after a 2s bound so that a runtime with one worker still finishes and fails on the size check instead of hanging. For the 16 jobs, I co_spawn coroutines that co_await run_blocking with a small sleep. I check that each result is truthy and count completions. The record lambda takes a mutex and returns the set size, so one helper serves both sides.

I wait with eventually() for both counters to reach their totals, then call shutdown before asserting. That way the worker threads are done touching the sets before I read them unlocked, and a failed wait still tears the runtime down cleanly. I use ASSERT on the job set's size before dereferencing begin(), so an empty set cannot crash the test. No production code needs to change for this. It only pins down the behaviour the runtime should already have.